Every call in the library that reads a VCD body takes the same loose trailing parameters: an optional start and end, an interrupt pointer and a dialect. The one-signal search repeats them too. Adding a setting means editing every signature again. Calls should take one time window and one call context, so the way a body is read can be passed through in one place.

Today find_nth_occurrence takes start and end as two optional times, then a nullable vcd::Interrupt pointer and a vcd::Dialect, with defaults nullptr and Dialect::specified. Inside, it wraps start and end in a Window for walk_body and passes the interrupt and dialect on to request_signals. request_signals carries the same loose pair, and walk_requested carries the interrupt. So a new per-call setting, such as how a body gets read, would have to be threaded through every signature. I want the search to take a const Window& and a const CallContext& that defaults to {}. The context can then go straight to request_signals and walk_body.

Validation stays where it is. occurrence 0 still fails with InvalidOccurrence before the file is opened, and an undeclared name still gives SignalNotFound. The doc comment should say `window` instead of [start, end]. Every caller has to build a Window, and a context when it needs a dialect or an interrupt. The fuzz harness is probably one of those callers and needs a look. A test should check that a windowed search with an interrupt and a non-default dialect returns the same result as the old form did.